Every listed field is treated alike today: its size comes from ActualSize, and its Value is read only when that size is zero. A listing should instead tell binary files, text, numbers and other values apart. It should show a number's size as the length of its text, because its stored byte size says little to a user.

This header holds the ADO constants the code relies on, but only the character types of DataTypeEnum are among them. At present storedSize reads Field.ActualSize for any field and reads Value only to tell Null from an empty value. I want to sort each field by its type: binary goes to a file kind, character types to text, numbers to a number kind, and anything else to "other". That sorting needs the DataTypeEnum values for adBinary, adVarBinary and adLongVarBinary, and for the integer, float, currency, decimal and numeric types. I declare them here next to the character types so the values are not scattered as magic numbers. Each value has to match ADO's enum exactly; I should double-check adNumeric at 131 and adVarNumeric at 139.

The listing code then switches on these constants. Numbers and other values read Value and measure it as invariant-locale text, and they fall back to -1 when the conversion fails. Tests should check that each numeric type is classed as a number, that the three binary types become files, that an unknown type becomes "other", and that Null still comes out as Null for every kind.